Picking a Step, switching tools, resizing the brush and turning the mirror on or off all need the mouse. Plain keys should do these from anywhere in the window, whichever control has the focus. A Step key should behave exactly like clicking that Step's tile in the strip.

runRoutingTable today handles control events for the undo and redo keys and for the step strip. A click on the strip switches the tool selector to kPaint and then chooses the Step under the pointer. No key reaches the brush, the Steps or the tool selector. I am giving each new key its own id and carrying the Step or tool index in the event's x. Window-level shortcuts already route through route() and respect keysIgnored, so keys arrive the same way regardless of focus.

For a Step key, I want the same result as a click on its tile. That means setting kPaint, storing e.x into selectedStep, and calling showSelectedStep so the marker moves under the tile. A tool key just sets the selector index to e.x. For the brush keys and the mirror key, changeBrush needs to grow or shrink the size by one step, bounded at each end, and toggle the mirror.

Tests should check every Step key, every tool key, the size limits, and the mirror toggle, with the focus on several different widgets. They should also confirm that pressing these keys changes no Cell of the picture.